The window tests put the window into a programming state by writing straight into the session's fields, such as setting Programming and clearing EntryAcknowledged. They also steer construction, message boxes, the file dialog and the version-record path through static hooks on TForm1. The window's state should now come only from what happens on the link, and the window's collaborators should come from its setup. The tests should therefore reach a real in-progress transfer through the window itself. They should check the result through the session's read-only view, and set per-window behaviour on the setup they build the window with.

In ClosingAsksOnlyWhileProgramming, the test currently assigns session().Programming = c.programming and EntryAcknowledged = false. It then reads both fields back after close(). ClosingQuestionFollowsTheLanguage likewise assigns session().Programming = true. The constructor-failure test sets and clears the static TForm1::ConstructionHook. The window is being reshaped so that a runner owns the transfer and the static hooks go away. Because of that, those fields are probably no longer writable members. Programming becomes an accessor, and the entry wait is exposed as awaitingEntry(). Poking the fields would only reproduce a state the window cannot really be in.

I'll use the fixture's HoldTransfer() helper to enter a transfer the proper way. It loads a tiny image, picks the furnace, sees a fake HID device answer '3', and presses the start button. The bootloader never acknowledges entry, so Programming stays set. I only call it when c.programming is true. After close(), I compare Programming() with c.programmingAfter as before. The entry expectation now reads awaitingEntry() == c.programming && !c.closes. A refused close while programming leaves the wait in place. An accepted close releases the wait and ends the transfer. When nothing was programming, no wait exists at all. The old check, EntryAcknowledged == c.closes, described a flag rather than the state a user can observe.

For the constructor test, the hook moves onto setup.afterConstruction and is cleared there afterwards, matching how the fixture now fills setup.messageBox and setup.openDialog. The desktop test changes the same way, with a Customize override and Hold/ReleaseTransfer. The tests should pin three things. First, the question box appears only while a real transfer is running. Second, the answer decides both whether the window closes and whether the transfer ends. Third, the window counts as the main form during a constructor that throws.